The help guides' pictures can be wrong without any test noticing. A screenshot whose pixel size differs from the width and height its page's img tag gives is scaled by the help window and comes out blurred or stretched. A translated guide can also quietly ship the English window's screenshot instead of one in its own language. I want every guide, as built, to be checked so that each picture matches the size its tag declares and each translated guide's pictures are its own. That keeps the help sharp and consistent for every language.

The guide test file already reads each built guide back through ChmFile, as the program does. GuideLanguage checks that translated pages and contents titles are in the right language. GuideLinks checks that links, pictures and contents entries resolve to a page and anchor inside the same guide. So a picture's existence is covered, but its content is not. Nothing compares an image's real dimensions to the width and height attributes in its img tag. Nothing stops a translation from reusing the English screenshot byte for byte.

The help window scales a picture to its tag's size, so any mismatch gets resampled. Elsewhere the window test's expected sizes are changing: index.html goes to 360x539, measuring.html to 480x104, ruler.html to 460x100. The screenshots and their tags are probably being regenerated, and that is exactly the moment a tag and file can drift apart. That drift is what I want pinned.

I'll add a third parameterized suite, GuidePictures, instantiated over every guide including English, like GuideLinks. For each page from pagesOf, I find every img tag with a simple regex. I collect its quoted attributes into a QMap and resolve src against the page with QUrl using a chm:/ base. Then I read the file from the guide. The tag and the file must agree: "WIDTHxHEIGHT" built from the attributes should equal the same string taken from the file.

For the file side, I don't want to pull in QImage and a GUI plugin dependency just to read two numbers. A PNG header is enough: the 8-byte signature, then IHDR at offset 12, with big-endian width at 16 and height at 20. I read those with qFromBigEndian. If the data is shorter than 24 bytes, lacks the signature, or has no IHDR, the helper returns "not a PNG file". The comparison then fails readably instead of reading garbage. A missing file reads as an empty array and lands in the same case.

For translated guides, where the language string is non-empty, I also expect the picture's bytes to differ from what the English guide holds at the same path. English pages are skipped for that check. If the English file lacks the path, value_or gives an empty array. That still differs from a real picture, so the check passes, which is fine: an absent English counterpart cannot be a copy of it.

The test should also guard against passing vacuously. If the regex ever stops matching, or a guide loses its pictures, zero images would mean zero failures. So I count pictures and require at least 3 per guide, matching the three screenshot pages the window test knows. Each failure message names the language, the page and the src, so a bad screenshot is easy to find. The file's header comment should now mention that pictures carry their page's size and that translated guides show the window in their own language.